An installed copy of the program ships its migration scripts in its share folder, but nothing copies them into the user's data folder unless someone runs the script-installation command by hand. On a first start, or after an upgrade that brings new scripts, the database is opened against a migrate folder that may be empty or out of date. The program should lay in any delivered scripts that are missing before it opens the database, without overwriting ones already present. The manual command should keep working with the same messages and behaviour.

Right now the copying logic lives entirely inside the CLI command handler CmdInstallScripts. It checks that the source directory holds schema.sql and walks every *.sql file under it recursively. Each file is written through QSaveFile to the matching relative path under MigratePath(), so a half-written script never replaces a good one. It logs the count and prints a summary. Start-up code can't reach any of this, because it is a file-local function tied to TCliContext, with its errors reported through ctx.Err and return codes.

I'll move the walk-and-copy into TDMSys as InstallScripts(SrcDir, OnlyMissing). It returns the number of files copied and throws EInOutError, carrying the same two messages the command printed, for a missing schema.sql or a failed write. The command then becomes thin. It resolves the path, calls InitPaths, calls InstallScripts, and turns EInOutError into ctx.Err with exit code 1. The success message stays the same. The logging moves with the copy, so this file no longer needs Ulogs or the QDirIterator, QFile, QFileInfo and QSaveFile includes, but it does need core/Exceptions.h.

The OnlyMissing flag is what start-up needs. The command keeps the overwrite-everything behaviour through the default false. Start-up calls InstallDeliveredScripts before ConnectDB. That call looks for share/tavro beside the bin folder, returns early when running from a build tree or when schema.sql is absent there, and logs rather than rethrows a copy failure, since the database start-up that follows will report the incomplete folder to the user. Tests should cover three things. The manual command should still overwrite existing scripts and fail with the schema.sql message on a bad source. OnlyMissing should leave an existing target untouched while copying new files in subdirectories. And with no installed data dir, start-up should copy nothing.